The third-order 2-way crossover does nothing at the moment. Choosing order 3 for a 2-way design gives no component values and no curves at all: no frequency response, impedance, phase, group delay, Nyquist plot or step response. It should support the Butterworth ("Butter"), Bessel and Chebyshev ("Chebyc") alignments, like the other orders do. It should list LL1, LL2, CL1, CH1, CH2 and LH1 in mH and µF and match the published values. Bessel needs the low-pass connected inverted so that the summed response is correct. An alignment with no third-order formulas should leave the current values alone.

Right now `trd2WayUnit()` returns a default-built `NetworkUnit{}`. It has no coefficient routine, no evaluators and no component list. Whatever dispatches on order 2-way/3 finds nothing to call, so the network can't be synthesised or plotted. The header exists but the implementation is empty. I need to fill in the whole unit: synthesis, the curve evaluators and the component table.

For synthesis I'll branch on `s_Type`. Butter, Bessel and Chebyc each get their L1, L2, C1, C2, C3 and L3 formulas, computed in double from RE, RH and FX. Bessel carries its 1.1·0.98 and 4.4·0.98 scalings, and Chebyc its 1.22 factor. Each alignment also sets a polarity `pole`: −1 for Bessel and 1 for the others. Any other key, such as "Linkwi", has no third-order formula. In that case I leave both the components and `pole` untouched instead of zeroing them, so switching alignments doesn't destroy a design. After that I derive the transfer coefficients A01–A04 and A11–A14 and the impedance coefficients B01–B06 and B11–B16 from the stored float components. I also convert the components to display units (mH, µF) in a small `valChg2way3rd`.

For the evaluators I want one place that defines each polynomial at s = jω, as a real/imaginary pair. I'll use a tiny `Parts` struct and build the low- and high-pass denominators and both impedance numerators and denominators from it. The frequency, phase, group delay and Nyquist evaluators then differ only in how they post-process. The summing logic isn't local to this network. I'll reuse the shared helpers from combine.h and evaluator_steps.h: `TwoWayToCal`, `TwoWayToImpCal`, `combinedRatio`, `degreesOf`, `foldAndUnwrap`, `groupDelayStep`, `nyquistStep`, `attenuationDb` and `logMagnitude`. That keeps the totals consistent with the other 2-way orders instead of duplicating them. Intermediate maths stays in double and is narrowed to float only where `EvalState` stores it.

Polarity is the subtle part. For the total, the low-pass numerator is `pole·A04`, so an inverted Bessel low-pass actually subtracts. The total phase then gets an extra 90° when `pole == -1`, and the Nyquist total an extra π/2. Branch phases are folded and unwrapped, then offset: −180 for the low-pass and +90 for the high-pass. On the phase graph they are corrected once into 0..360, while group delay uses them unwrapped. The high-pass Nyquist angle is shifted by −π/2 because its numerator is purely imaginary.

For the step response I substitute H(s)/s with s scaled by 10^4, which gives a 0.1 ms time unit. That yields a fourth-order denominator for both branches; there is no total step entry. The component list order (LL1, LL2, CL1, CH1, CH2, LH1) has to match what the UI and tests expect.

Tests should pin several things down:
- Component values at FX = 1000 Hz and 8 Ω, to half a unit of the printed digit. One Bessel CH2 figure is a known rounding discrepancy.
- The `pole` values, and that the flag survives a key with no formula and runs at other orders.
- The Butter total being exactly flat, since it reduces to an all-pass.
- The Bessel total staying within ±0.5 dB and the Chebyc total within −0.9/+1.2 dB.
- Every evaluator checked against an independent nodal-analysis solve of the ladder, with unequal RE and RH, so that a coefficient using the wrong resistance shows up.